Holding down a key that presses a button or marks a card now fires the action over and over as the keyboard auto-repeats. A card's mark flips back and forth, and a button repeats its command. One physical press should give one action, whether or not the game is busy.

InputGate::eventFilter already sits on the window and holds back clicks and keys while an operation is busy. When nothing is busy, it returns false at once, so auto-repeated KeyPress and KeyRelease events reach the focused control and the card-key preview unchanged. The window system delivers keys to the QWindow, and held input is replayed to that same window later. So the window is the one place that sees every key, both live and replayed. I want the repeat check there, ahead of the isBusy() test, so that repeats are dropped at any time and not only while busy.

The decision belongs in the KeyRepeats class named in the header. Given the key event and the window, it says whether the event is a repeat to swallow. It should drop repeats only for keys that press a button or mark a card, since a text field must still auto-repeat. The cast to QWindow needs a null check, because the filter may watch other objects. Tests should script timed presses and releases and check that a held key acts once, even with repeats arriving as separate press/release pairs.